Two things about the method plots need fixing. First, a run that made no step draws nothing, so the plot does not show where it started; the values the user typed should appear on f or g. Second, the count of steps kept apart is too optimistic. It credits the inset's zoom to every step, yet the inset enlarges only the points crowding the last iterate, so steps elsewhere can overlap on the panel. The inset also must not cover marked or start points.

Right now `MethodPicture` carries iterates, lines, brackets and marked points, all of which come from the records. A run with no records therefore gets an empty picture. I'm adding a `starts` vector that `picture_of` fills from `run.inputs`, evaluated on g when the method works on g and on f otherwise, and only where that function exists. That way a run that stopped at once still shows where it stood. The y range has to include those points. The inset placement also has to count marked and start points as costly to cover, so `covered` gets a ringed list.

`distinguishable_steps` currently divides the half-pixel threshold by `zoom` for every move. That is wrong, because the inset only magnifies points lying within some pixel distance of the last point. I'm adding a `crowd` parameter, in pixels. A move gets the zoom credit only when both of its endpoints are within `crowd` pixels of the last point; every other move has to clear half a pixel at the panel's own scale. The last record's step leads to a point that is not among the records yet, so the check runs only up to `records.size() - 1`. Callers need the new argument. Tests should check that far-apart tiny moves now stop the count, that the result is still at least one when there is a record, and that start points show up and stay out from under the inset.